The escape-code fuzz target no longer matches the VT100 parser. The parser now reads sequences the way a real VT100 does. ESC restarts a sequence, CAN and SUB abandon it, DEL is ignored, and any other control character inside a sequence comes back as a plain character while the sequence goes on. New codes have also been added after ecTest. The fuzzer still treats every byte inside a sequence as collected text and rejects any code above ecTest. It should check the new grammar and accept every real code. Until then it reports false failures and misses real ones.

Today the fuzz harness tracks whether the parser is inside a sequence. Outside a sequence, it expects erChar for a plain character and an empty new sequence for ESC. Inside, it appends every byte to `collected` and expects either erNothing or a complete code. check_code treats any code above ecTest as bogus. The enum now goes on past ecTest with the scroll-region, index, erase-to and charset codes, so genuine results would be flagged. I'll bound the check by ecCodeCount instead. That sentinel sits after the last code, so the check won't need editing when more codes are added at the end.

For the VT100 set, I need to model the grammar before the collecting step. Take a byte below 0x20 that is not ESC, CAN (0x18) or SUB (0x1A). It must come back as erChar with Character() equal to that byte, and the harness stays inside the sequence without collecting it. ESC, CAN, SUB and DEL (0x7F) must each give erNothing. ESC also clears `collected` and keeps us inside. DEL keeps us inside with `collected` untouched. CAN and SUB drop us outside. The VT52 set keeps the old behaviour, so every branch is gated on `vt100`.

I'm modelling this in the harness, rather than just trusting InSequence(), so the fuzzer checks the parser against an independent statement of the rules. The header comment describing what each character must do needs the same parenthetical. Other details that a test should pin down live in the unit tests: empty parameters split at every ";", and the 1K/1J sequences now yield the erase-to codes.